The production report chart is unreadable for a large shop. With a few machines every bar carries its figures and every machine is named, which is fine. With hundreds of machines on a 900-wide chart, the names under the bars run into one another and the figures over the bars pile up into a smear. The bars themselves also spill over their neighbours. The timeline has the same trouble with row names once rows get thin, and its bands misbehave there too. Small shops should look as they do now. Large shops should get a chart where no two texts overlap.

In `drawMachineBars` each machine gets a slot of `(width - 16) / machines.size()`. Within that slot the code draws two bars side by side, a figure over each bar, and the machine's name at `height - 8`. The bar width is `slot * 0.35` clamped to 4..48. Every text is drawn for every machine at size 11, whatever the slot is. Take 254 machines on a width of 900: the slot comes to about three and a half units. Each name and figure is far wider than that, so they all overlap. The floor of 4 on the bar also makes the pair of bars wider than the slot, so neighbouring machines' bars collide.

The timeline has the same root cause along the other axis. `drawTimeline` writes a name on every row at `y + row * 0.7`. Once `row` is smaller than a line of text, the names stack on top of one another. The bands are drawn at `y + 2` with height `row - 4`, which goes negative for rows under 4 units.

One fix would be to shrink the font or rotate the names. Shrinking soon gets illegible, and rotating still collides at a few units per slot. Another would be to make the canvas grow with the machine count, but the caller fixes the width and the chart should stay one size. So I'll thin the texts instead. I'll pick a room one machine's text needs, `kTextRoom` at 72. If the slot is at least that wide, everything is drawn as today. If it isn't, I'll leave out the figures over the bars and name only every `ceil(kTextRoom / slot)`-th machine, so that consecutive names sit at least 72 apart. Bars still get drawn for every machine. I'll lower the bar floor to 0.5 so the pair fits inside its slot whenever the slot is at least 1 unit wide: with 0.35 per bar, two bars take 70% of the slot.

For the timeline I'll add a `kLineHeight` of 12. Only every `ceil(kLineHeight / row)`-th row gets named, and the name's baseline is placed using `max(row, kLineHeight) * 0.7` so it sits in a full line's height rather than a sliver. The band inset becomes `min(2.0, row * 0.15)` on each side, so thin rows keep a positive height and rows of a normal size keep the 2-unit inset they have now.

Edge cases. When the slot is exactly 72 or more, `ceil(72/slot)` would be 1 anyway, so the `figuresFit ? 1 : ...` guard agrees with the formula. When `row` is 12 or more, `named` is 1 and the name's position reduces to the present `row * 0.7`. I need to make sure `row` can never be zero before dividing by it; that probably holds, but the code that sets it still needs a look. Machine 0 is always named, so a chart is never left with no names at all.

A test should build a report with 3 machines and with 254, render `reportChartSvg` at width 900, and collect the x positions of the texts on the name baseline. With 3 machines it should find three names and a figure like `3000` over a bar. In both cases neighbouring names should be at least about 70 apart. That test file will need the `ReportChart` header and `<regex>`.